Links in a rendered item that point at another item of the database (the lexora-item: links) do not work today. Clicking one makes the display try to navigate to that address itself, and a link with a target does nothing useful. What is wanted: clicking such a link, whether in the main window's display or in an item window, selects and shows the named item in the main window. The page the user clicked in must stay as it is. If no item has that name, the user is told so. Web links must keep opening in the system browser.

Right now BrowserPage::acceptNavigationRequest refuses back/forward and reload. For clicked links it checks only isExternalLink, calls m_linkHandler and refuses the navigation. Every other URL goes on to QWebEnginePage, so a lexora-item: link would replace the page with a failed load. createWindow returns a NewWindowCatcher. That class was given a copy of m_linkHandler and forwards only external links, so a target=_blank item link is simply dropped.

I want one decision point, handOverLink, that both paths share. External links go to m_linkHandler. Otherwise, if linkedItemName from render/item_link.h gives a name, it goes to m_itemLinkHandler. Either way the function returns true, so the caller refuses the navigation. It returns false for everything else. The catcher can then keep a pointer to its opener, the BrowserPage that also parents it, and call handOverLink on it. That is better than copying a second handler into it. A copied std::function would also go stale if a handler were set after the window opened. For the catcher, I ignore the return value: the window is never shown, so it deletes itself and refuses the navigation in all cases.

Outside this file, BrowserView sets an item-link handler that emits itemLinkClicked with the name as Text. ItemWindows probably needs to pass that signal on from each item window's browser. WindowManager connects both the main window's browser and the item windows to followItemLink. That function looks the name up with findLinkedItem and selects and shows the node. If nothing is found, it shows the message "Die Datenbank enthält keinen Eintrag „…“." with the name converted from win1252. Names arrive percent-encoded and can hold non-ASCII bytes, so linkedItemName has to decode them into the database's byte encoding.

Tests should cover several cases. A direct item link and a target=_blank item link should each be reported once by name. A percent-encoded name with an umlaut, ß, '>' and quotes should come through as the right Win-1252 bytes. The external handler should not be called, and the page content should stay. On the window side, following a link should select the item and not a key of the same name, and a missing name should leave the selection unchanged and give exactly that message.